ParseInt accepts strings like "+-1" that carry two signs and returns -1 as though the input were valid. An integer should have at most one leading sign, so mixed-sign input like this must be rejected the same way "++1" already is.

ParseInt currently strips one leading '+' and then rejects the input if nothing remains or if another '+' follows. After that it hands the rest to std::from_chars, which accepts a leading '-'. So for "+-1" the plus is dropped, "-1" remains, from_chars parses it and consumes everything, and the function succeeds with a negative value. The existing guard only covers a repeated plus, not a plus followed by a minus.

I'll record whether a plus was stripped and, if it was, also reject a following '-'. That keeps plain "-1" working through from_chars as it does today. Inputs like "-+1" or "--1" probably already fail, because from_chars should report an error when no digit follows the '-' and the error-code check would then catch them. Tests should check that "+-1" and "+-0" return false, and that "+1", "-1", "+" and "++1" keep their current behaviour.